When the sales chart shows bought deals and I hover a month bar, the info caption should describe the second mark as "received" (Saatu, "Maksettu, ei saatu", "Ei maksettu eikä saatu"), not in wording meant for sold deals. That way the breakdown reads correctly for purchases.

The chart already counts each deal per month into buckets on the bar: `sent`, `neither`, and probably a paid-but-not-sent bucket. For a bought deal the second mark column means the item was received, not sent. The counting can stay as it is, because that mark lands in the same `sent` field whichever way the deal went. What probably goes wrong is the hover text built in `chartBarHover`, which seems to use the sales wording whatever the show filter says. I will pick the caption labels from the current show filter, the one that already gives the title "Ostetut kohteet kuukausittain". Renaming the bar fields would touch every caller and would gain nothing.

For the test I reuse the bought-mode fixture. I load two March 2026 rows, one with both marks and one with none. I rebuild the date range, reapply the filter, set `ComboBox1.item_index` to 0, redraw, and hover bar 0. Then I check that there is exactly one bar with `sent` 1 and `neither` 1. I also check the full caption string, including the month name, the count, the euro total with comma decimals, the CRLF separators and the Latin-1 "eikä".